The window editor moves windows only with the arrow keys, one keypress at a time. Marked windows cannot be dragged with the mouse. Saving with F2 also writes the window's absolute position into "x" and "y". For a window defined relative to its parent or docked, those keys hold offsets, so saving corrupts the definition. We want three things. Marked windows should follow a left-button drag. The release that ends a drag should not toggle the mark. F2 should write back the definition's own coordinates with the edit moves added. Creating windows from definitions also needs the window class to expose its stored alignment, home place, images, font and select state.

Today EditKey toggles a window's mark bit (flags_ bit 3) on a left-button release inside its rectangle. With the arrows it either resizes or calls MoveBy. On F2 it writes x_, y_, xs_ and ys_ to the definition section. The window already keeps homeX_ and homeY_, which are the coordinates as the definition gives them. Because F2 ignores them and writes the screen position, a relative or docked window's "x"/"y" offsets get replaced by absolute values. So every edit move, from the arrows or from a drag, has to update homeX_/homeY_ by the same delta it passes to MoveBy, and F2 has to write the home values.

For dragging I add a public EditDrag(dx, dy) on UIWnd. It skips hidden windows and moves a marked window along with its children. It does not descend into a marked window, so a marked child under a marked parent is not moved twice. It reports whether anything moved. The module-level input functions track the held left button and its last position, decoding x and y as signed 16-bit halves of value. While the button is held and the mouse moves, they call the root's EditDrag with the delta and swallow the move. Keeping this at the offer level rather than in each window's MouseMove avoids every window needing to know about drags. When a drag actually moves something, a dragged flag is set. It stays set until the next press, so the release is still offered to EditKey, which checks wndEditDragged() and leaves the mark alone. Tests should cover several things: a drag moves only marked windows and their children; the release after a drag keeps the marks; a click without motion still toggles; and F2 after a move writes home plus delta for a window with a parent-relative offset.

The new definition-driven creator needs accessors: HomeX/HomeY, XAlign/YAlign, Image bounded to the twelve pictures and StateImage bounded to the state pictures, Font, DefFile/DefSection, and Select/SetSelect packed into flag bits 1–2. It also needs InitState, which clamps to Ignore..Press without sound or focus changes. SetState gets the same clamp so no state indexes past the four state images. SetFont ignores empty names. ShareFont adds a reference before releasing the old font, so sharing the current font is harmless.